The points line on the player information card, like other number labels across the client, switches to exponent notation ("1e+15") once a value reaches 10^15 and prints tiny fractions the same way. Every number should show as plain decimal digits at any size, consistently everywhere.

Tou_MouseMove formats d.points with a local helper, number. It casts whole values below 1e15 to long long and sends everything else through QString::number with 'g' and 15 digits. That gives exponent text for large whole values and for small fractions such as 1e-7, and "inf" or "nan" for non-finite input, which the isfinite check in the other copies does not prevent either. The tournament score labels, the chip and purchase boxes, and the prize pool digits each keep a near-identical copy. Patching one copy leaves the others behind, so I am replacing all of them with one decimalText in media/Utility and including that header in each caller.

The new helper returns "0" for NaN, infinity and zero, including -0.0. Whole values use 'f' with no decimals, so 2^64 prints in full. Fractions keep 15 significant digits, drop trailing zeros and the dot, and turn a rounded "-0" into "0". The test should pin these cases along with 1e15, 1e-7 and 0.1.